Calling DestroyComponents on the application frees the hint window and hint timer it created for itself. The destructor then deletes them a second time, and hint display stops working for the rest of the run. These are internal to the application. Freeing its components should leave them alone, so hints keep showing and switching as the mouse moves.

Right now StartHintTimer creates the TTimer with `this` as owner, and ShowHintWindow does the same for the THintWindow. That makes both of them components of the application. DestroyComponents will free them, but hintTimer_ and hintWindow_ still point at the freed objects. The next hint, or the destructor's own `delete`, then touches freed memory. The destructor already deletes both explicitly while the object is still whole, so ownership adds nothing except a second path that frees them. My fix is to create both with a null owner, so the application's pointers are the only thing that holds them.

The other option would be to clear the pointers on some free notification, but that would still let callers break hint display, which isn't what we want. I'm extending the destructor comment to explain why they have no owner. I still need to check that a null owner is acceptable to TTimer and THintWindow construction, including window parenting. The test should show a hint, call DestroyComponents, check that the same hint text is still shown, then move to another control and see its hint appear.